When a tree item in the manager is double-clicked and its content cannot be read, nothing useful happens. Panel 1 still shows the item's path as if all were well, and callers cannot tell that opening failed. An exception thrown while reading is swallowed silently. The wanted outcome is that a failed read leaves a readable cause in panel 1, either the store's own explanation or a plain "cannot read <item>" message. Callers should also learn whether the item opened and, if it did not, why.

Today tvw1_DblClick returns void. It clears the message line and the pane, checks that the current node is an "nr" item in an open library, and unlocks the path to it. It then loads the content and writes the path name into panel 1. It appends the format and size only when n is not -1. When n is -1, the user still gets the bare path, with no hint that nothing was shown. Any std::exception is caught and dropped. Neither the user nor a caller, such as a test or the code that restores a remembered place, can tell that the read failed.

I want the handler to return a bool and take an optional QString pointer for the reason. The early exits stay "true": no node, a node that is not an item, a closed library, or a refused unlock. Those are not read failures. They are cases where nothing was asked of the store, or the user declined. For the actual failure, I will set up a StoreReport on m_cbook before the read, so the store's own description of what went wrong is captured. If that description is empty, I fall back to 不能读取<name>的内容 using the node's text. The message goes to panel 1 in place of the path, and the handler returns false. The catch clause fills the failure text from e.what() and returns false instead of falling through.

Every call site of tvw1_DblClick probably needs a look, since the signature changes, and the header declaration must match. The slot connection may need a wrapper. A test should pin down three things: an unreadable item leaves the store's reason, or the fallback text, in panel 1 rather than its path; the returned failure string matches; and a normal item still shows path, format and size and returns true.